The ".pmt" preset extension, and its length of 4, are spelled out separately in the preset store, the preset selector box, and the tests. If one copy changes without the others, listing, display names and saving disagree. Every user of the extension should read it from one shared definition.

Right now the preset store keeps its own entryExtension and an extensionLength of 4. It uses them to list entries, to trim display names, and in hasVisibleName. The combo box keeps presetPattern "*.pmt", presetExtension and another extensionLength for its menu text, the save dialog filter and the saveAs check. The preset box test builds file names by appending ".pmt" itself. Nothing ties these copies together. I'll put the extension on PresetManagement as a public static constexpr char array and derive the length from sizeof minus one, so the count can't drift from the text. The combo box builds its wildcard pattern from the extension at runtime instead of keeping a separate literal.

One thing to keep in mind: saveAs compares the lowercased file extension with the constant. That comparison only works while the constant stays lowercase. The test should take the extension from the store, so the names it writes and looks up follow whatever the store lists. Its comment about the 251-character limit should no longer spell out ".pmt".